Tests, benchmarks and the template writer have to point the global "active position" at a record before they load, size or save it, and point it back afterwards. Forget one step and a stale record leaks into the next test, or the pointer dangles. Reading, sizing and saving a position should depend only on the record passed in. The global should only mean the window the user has in front. Once that holds, this sizing test suite should create and load positions without touching the active-position setting and still get the same results.

Every place here that builds a valves::TVentilPosition calls fields::SetzeAktivePosition with it first. That covers the fixture helper that makes a fresh position, the Lesen helper that wraps positions::PositionDateiLaden, and the individual tests that load klappe_auswahl.pos, erdgas_us_auswahl.pos and the unit-system fixtures. TearDown clears the pointer to nullptr again. The calls are only needed because something on the load and sizing path reads the record through fields::AktivePosition() rather than through the reference it was given. That makes every caller responsible for a global that has nothing to do with its work. A missed reset leaves a pointer to a destroyed position for the next test.

The fix belongs in the library: loading, Dimensioniere and the field code should use the position passed to them. A scoped RAII guard around the global would also work, and the test code almost invites it. But that keeps the hidden dependency alive and only tidies up the bookkeeping. Once the library no longer looks at the global, I can delete the set/reset pairs outright here and in the other suites, the benchmarks and vorlageSchreiben. Files that included fields/positionmodel.h only for this call can drop the include.

One test in the folder-printing suite shows the new contract. The print hook used to expect AktivePosition() to equal the record being printed. Now it should still equal form, the user's window, and TearDown no longer restores it. I still need to check that nothing else, such as field captions, unit lookups or catalog switching, quietly reads the active position while sizing a record that isn't it. The existing expectations in this file are the test for that. They should pass unchanged with the global left at whatever the fixture had, most likely nullptr. The ones that load fixtures under both decimal separators matter most.